When a script runs display lists, the texture levels the engine keeps should follow what those lists write. Today glCallList reaches that tracking as a disguised one-entry glCallLists with dummy type and data. A single call should reach it as itself.

Today the glCallList forwarder casts the script's integer to uint32_t, puts it in a one-element array, and calls GLCallLists with relative=false, n=1, type 0 and null data. That fits the present interface, where GLCallLists takes already-decoded list names plus the raw glCallLists arguments, and the VM side decodes byte and float offsets itself in CallListsOf. The interface is changing. GLCallLists will take only n, type and data, and decode offsets from the list base itself. A separate GLCallList(uint32_t) will run one list by its name, with no list base applied.

So this forwarder just calls GLCallList(a.i[0]). Its int-to-uint32_t conversion matches the old static_cast, so a negative value still maps to the same name. The old call with no data no longer fits the new GLCallLists, so it has to go. A test should pin that a list run through the glCallList forwarder updates the levels it writes, and that a nonzero list base does not shift which list runs.